Batch tanh runs eight floats at a time at best. On machines with AVX-512 it still takes that eight-lane route, so voices that lean on tanh leave half the vector width unused. I want batch tanh to use sixteen-lane AVX-512 when the machine has it and the path limit allows it. Every lane must still give exactly the bits of the one-value tanhf, since the float-by-float check in tools/quorinmathcheck depends on that. The eight-lane and one-value routes must keep working as they do now on other machines or when the path is capped.

Today the batch file defines its own AVX2 helpers at namespace scope: `splat`, `asFloats`, `asInts`, `choose`, `below`, `atLeast`, `negated` and `withExponentAdded`. On top of them sit `expm1fForTanh` and `tanhf8`, which copy the glibc tanhf/expm1f steps lane by lane. `tanhfVector` works through full blocks of eight. A short tail goes to scalar `tanhf`, and a longer one goes through an aligned scratch buffer. `tanhfBatch` sends every path except `BatchPath::oneValue` to that eight-lane function, so the AVX-512 tier that `currentPath()` can report never reaches its own code for tanh.

I don't want to write the tanh body a second time for `__m512`. Two long copies of the same reduction and selection logic would drift apart, and bit-exactness depends on every operation matching. The helpers are the only place where the two widths differ. AVX2 selects with blendv on vector masks, AVX-512 selects with mask registers, and the splats and casts differ. So I'll move the helpers into a shared lanes header with an `eightLanes` and a `sixteenLanes` namespace, and move the tanh body into an include file written against those names. The batch file includes the body twice, once per namespace, with `LANES_TARGET` set to `QUORIN_AVX2` or `QUORIN_AVX512`. A template would not carry the per-function target attributes cleanly, and the helpers must carry those attributes to inline their intrinsics. The namespace-and-include approach keeps one body and two fully inlined instantiations. The two target macros move to the shared header with the helpers. In the sixteen-lane include I have to suppress `-Wuninitialized`, because GCC 12's own AVX-512 intrinsics trip it on an operand they deliberately leave undefined. I'll wrap that in a push/pop pragma so the suppression stays local.

`sinf8` used `asInts`, `asFloats` and `splat` from the old namespace-scope helpers. Those are moving into the lane namespaces, so I'll spell out its two lines with raw `_mm256_*` intrinsics rather than pull a lane namespace into the sine code.

The new wide driver handles blocks of sixteen. Its tail follows the eight-lane driver's rule: fewer than `shortestTanhVector` leftovers go to scalar `tanhf`. For a longer tail I'll use a masked load with zeroing and a masked store instead of a scratch buffer. The mask is `(1u << (count - i)) - 1u`, and since the remainder is below sixteen the shift stays in range. Inactive lanes read as zero, which is the cheapest input for tanh, and no memory past the end is read or written. `y` may alias `x`, and that stays fine because each block is loaded in full before it is stored. `tanhfBatch` now picks `wideLanes`, then `eightLanes`, then the scalar loop.

The non-finite branch inside the body runs its division only when some lane is infinite or NaN. In the sixteen-lane form that test has to come from the helper layer. Zero-filled tail lanes never trigger it, so a short tail does not pay for that division.

To test this, the math check should run tanh through the wide path over every float and compare bits with the one-value function. That covers the tiny-argument cutoffs, the saturation above `0x41b00000`, the signed zeros, the infinities and the NaNs. A separate test should call the batch with every count from 0 up to a few multiples of sixteen. It should cover both sides of `shortestTanhVector` and use an aliased output, and it should confirm that nothing past `count` changes. Capping the path to eight lanes and to one value should give identical results.